Fuzzing the measurement has turned up input files that stopped it: crashes, hangs or bad results. Those inputs are not kept as regression tests, so a future change could bring the same failures back unnoticed. Each saved input should be checked both the way the window picks a reader by file name and against each reader on its own, and each must end in a well-formed outcome. A specific AIFF case also needs pinning down: a comment chunk whose count claims far more comments than its size can hold must be refused as unreadable, not half-read.

The bad-input tests already feed damaged files to the measurement and, with expectWellFormed, check that each one ends either in a proper measurement or in a clear failure. What they do not cover are the concrete files that fuzzing found. Each of those once stopped the fuzzer, and today nothing keeps them checked. I want a folder of regressions under tests/engine, found from TONNIKA_SOURCE_DIR, and a test that walks every file in it. The test should assert that the folder is not empty, so a wrong path cannot pass silently.

One pass by name is not enough. The window chooses a reader from the extension, so a file named like a WAV only ever reaches the WAV reader. A fuzz input may have tripped a different reader. So for each file I first measure it through the full formats manager by name. Then I copy its bytes into the temp folder under "alone.wav", "alone.aiff", "alone.flac" and "alone.ogg", and measure each copy through an AudioFormatManager that has only that one format registered. The ogg slot goes to FfmpegAudioFormat, which means including its header. I keep the factories as std::function lambdas in a small table. A fresh format object is made per manager because the manager takes ownership. SCOPED_TRACE carries the file name, and the label passed to expectWellFormed carries the reader, so a failure names both.

The second case is an AIFF comment chunk that claims more than it holds. The framework's reader would file each comment as metadata, so a COMT chunk that claims 65535 comments inside a 14-byte body is the shape I want rejected. I build it from the seed.aiff bytes. I append the chunk id, a size of 14, the count, then a timestamp, a marker, a length of 2 and "hi". Then I rewrite the FORM size at offset 4, big-endian, so the container still matches its real length. Otherwise the test would only exercise the outer size check.

The honest variant, with a count of 1, must still measure. That shows the extra chunk alone is not what fails the file, and that any rejection comes from the lie in the count. The lying variant must end with errorText equal to couldNotRead and still be well-formed. I am not fixing the reader here. Whether measuring already refuses the lying chunk is what the test pins down, and I need to make sure the engine side actually does that.

Beyond this file, the settings tests probably want the same kind of regressions folder for settings fuzzing. The regression files themselves have to be committed under tests/engine/regressions. I also add functional for std::function.